In the building-unit and terminal-register screens, simply arrowing through the list overwrites whatever the user has typed into the input boxes. Someone typing a new unit or terminal who moves through the list to check what already exists loses their typing. Afterwards, "add" no longer adds what they meant to add. A row should only fill the boxes when the user deliberately takes it, by clicking it or by pressing Enter (main or keypad) on it. Moving with the keyboard, reloading, or pressing Enter on an empty list should leave the boxes alone.

Today TListGrid emits rowChosen both when a row is clicked and whenever the current row changes, which probably includes arrow-key movement. Both forms connect rowChosen to their fill-the-boxes slot, so every Down or Up press copies the row into the edits. That is the cause. rowChosen itself is fine for things that should follow the cursor, such as the test's expectation that a click then two Downs then an Up yields rows 1, 2, 3, 2. So I don't want to change its meaning.

Instead I'll add a separate rowPicked signal on the grid for deliberate selection. The clicked handler emits it alongside rowChosen. keyPressEvent handles Return and Enter, using the same shape as the existing Space handling: it accepts modifiers that are none or only KeypadModifier, skips auto-repeat, and emits only when CurrentRow() is at least 0. It always accepts the event. The two forms then connect to rowPicked, and I'll rename their slots to gridRowPicked.

Edge cases:
- Keypad Enter arrives with KeypadModifier set, so that bit has to be masked out.
- A Reload that sets a current row should pick nothing.
- Opening an empty result and pressing Return must not emit anything.

The grid test should record both signals through a sequence of click, Down, Down, Return, Up, keypad Enter, and check the exact order of rows on each. It should then reload and open an empty query, press Return, and check the picked count is unchanged. Each form test types new values, tabs into the list, arrows down, and confirms the typing survives. It then presses Enter, checks that the row fills the boxes, and checks that no records were added.